The terminal test helper cannot report the screen size the library currently sees, and it cannot suspend or resume the terminal. Tests therefore cannot check that a window resize is picked up promptly, or exercise suspend and resume. The helper should support both.

The helper reads a list of one-letter commands, some with a ":arg" part. It already sets the cursor (u), sets colors (x), sleeps (z), forks a child (f) and aborts (a), and it prints results through TermPrintf with a trailing CR. I am adding a SIGWINCH handler to the direct driver so that a new size is seen while it waits for a key, and a Resize method to the pty harness. A test can resize the harness, but it still has no way to read back the size the library reports. So I am adding an "l" command that prints "L=" followed by TermLine() and TermPage() joined by an "x". Tests can then wait for that text in a row, the same way they wait for "F=" today.

I am also adding "s:N", which calls TermSuspend with N != 0. Because it uses atoi, an empty or non-numeric argument means false. Both commands need a line in the header comment.

The tests should pin down the following. After a resize, the next "l" reports the new rows and columns, even when the resize arrives while the program is blocked waiting for a key. A suspend followed by a resume should probably leave the screen in a state where output still goes through normally. I need to check what TermSuspend actually does before I decide what that test expects.